The ASCII upper-casing that preset info uses when it reads a chunk without keeping case is written out by hand in more than one place, and the preset library has a copy of it too. Every caller should share one upper-case helper that sits next to the existing lower-case one, so that all of them behave the same way.

At the moment, PresetInfo::readChunk upper-cases author, text1, text2, text3 and tags in place when keepCase is false. It does this with a file-local upperCase that maps only 'a' to 'z' and leaves every other byte alone. The preset library has its own upperCopy that does the same thing, and it uses it to spot the "MIDI PROGRAMS" bank. The path-string helpers already offer toLowerCopy. So I'm adding a toUpperCopy next to it, declared alongside toLowerCopy with matching wording. Then both callers use that and their private copies go away.

In readChunk I assign the copy back to each string instead of changing it in place. That costs one allocation per field, which is fine for five short strings. The behaviour has to stay exactly the same. Bytes such as 0xE4 must not change, only ASCII letters may. The path-string test should cover that case and check that toUpperCopy works next to toLowerCopy.